The dBASE driver opens table files with a plain open() that follows whatever now sits at the table's path. If the name has been replaced by a FIFO, the open can block the whole session; if it is a link the program did not expect, the driver reads through it anyway. The rest of the file handling already refuses such paths. The table paths should follow the same rules. They should fail promptly, and the error should say why, not just "cannot be read".

Two places in this file open a table. db3_open_handle passes an errno it gets back from the dBASE layer to strerror for its message. db3_take_stamp opens t->path itself with open(O_RDONLY | O_CLOEXEC), then fstats it to record fd_dev and fd_ino. When that open fails, the message gives only "table %s cannot be read", with no cause. The lock and index code elsewhere in the driver already moves to wf_open, wf_fopen and wf_reason. The mark code treats ENODEV from wf_open as "not a file at that name". So this file is the one left reaching the table through a bare open(). I include wfile/wfile.h and switch the stamp open to wf_open with O_RDONLY. I expect it supplies close-on-exec itself, but I still need to confirm that. Both messages then go through wf_reason, so a refused FIFO or link reads the same here as in the lock and mark messages. Plain strerror would give a bare device error for the ENODEV case.

The fstat and dev/ino check stays as it is. The held-header reuse still depends on the same file being open. One edge to check: in db3_take_stamp, a failed fstat is followed by close() before the message is built. The errno reported could then come from close rather than from the real failure, so I may capture it first. A test should put a FIFO at a table's path and check that taking a stamp returns DB3_ERR_IO at once and does not hang. The message should carry the wf_reason text, and an ordinary missing file should still report its usual cause.